The advanced graph draws its series from stored total figures that can disagree with the cash-flow statement. Total Income, the bank line and their variances can therefore differ from the numbers the statement shows for the same months. The graph should plot exactly what the statement computes. Total Income should come from the year's income rows, the bank series from the bank's balances, and a variance should be Actual less Expected under the statement's rule. The graph tests also need to set up their data the way real users enter it, so they check the figures users actually see.

Today the graph tests write figures straight into total items. They call Total(company->Year(n), kTotalIncome) and fill its Expected or Actual months, or do the same with kTotalBank. That works only while the graph reads those stored totals. The graph layout is moving to take its points from the statement's own model, through GraphYears and YearPoints, with the variance computed by a shared VarianceOf. Once that happens, a value poked into a total item no longer reaches the plot. The tests would then see empty or zero series and check nothing useful.

Faking the statement's output would defeat the point, so I'll set up inputs the statement turns into those totals. I'll add a small Income(year) helper that appends an Income row with AddRow<Item::CItem>(..., kIncome). Its figures are then the year's Total Income, and the two tests that used kTotalIncome switch to it. The bank series comes from the bank's balances. So the variance test sets ActualBalance[1] and ExpectedBalance[1] on the year's CBank, 10000 against 40000. Actual less Expected stays below zero, and the test's point about the range widening downward still holds. I still need to confirm that index 1 of the balance arrays is the value the statement shows as February's closing balance. The comment I plan to add ties February's closing balance to its opening balance, and that link needs a check.

Other fixtures in this area now add rows to every company, because the statement takes its row count from the combined company. I need to check whether this fixture's company is the one the graph statement is built for. If it isn't, Income needs the same treatment.

The tests should still pin the same behaviour. The range covers only switched-on kinds, series and months, and ignores a year without the graph. A negative variance and a later year widen the range, with the running month index across years. Each year draws its own coloured line, broken where a month is off. The figures they use, such as 1234500, 250000, the 99999999 and 77777777 distractors and the fills of 100000, stay as they are.